While the phone is mounted, a command typed in another terminal on the same port cannot use the mount's connection, so the user must unmount first. Such commands should run on the mount's session, in turn with file operations. Releasing without naming a port should also reach every holder on the port folder, not only plain holds.

Today HeldPortOf lives in this file's anonymous namespace. It works out a port's key, its socket in the private folder, the fingerprint, and whether the folder is this user's. The mount has to answer on that same socket, so it needs the same answer. Writing a second copy would risk the two drifting apart, so I move the struct and function into the shared hold code with a declaration in its header, and call it from here unchanged. The rest of this file should keep compiling against the header, since the signature stays the same.

RunRelease has two paths. When the port is named, it already asks that holder whatever its kind. When no port is named, it walks HolderStates and keeps only those whose kind is "hold", so a mount serving the socket would be skipped and "nothing is held" could be printed while a process still holds the port. I drop that filter so every listed holder is asked. What a non-hold holder does with a release request still needs a look; the mount probably has to stop its serving thread rather than unmount. A test should pin down three things: a bare release reaches a holder of another kind, the "nothing is held" note appears only when the folder lists no holders, and the named-port path behaves as before.